Lookups in the name-interning hash table can return the wrong entry for very long names. Two names whose lengths differ only above 32 bits can match on hash, stored length and leading bytes. A lookup should match only a name that is exactly equal.

Each Bucket caches the name's hash and a 32-bit length so that probing can reject most entries without reading the slot. The find loop compares b.length == name.size(). In that comparison the uint32_t is widened, so any name longer than 32 bits of length can never match. Storing the length probably truncates it, though that still needs a look. If so, a long name never finds its own entry. same_bytes takes the stored name's data pointer and the probe name, so it probably compares only name.size() bytes. That means a longer stored name of which the probe name is a prefix could match. I keep the cached length at 32 bits so buckets stay compact, and I document it as the low 32 bits. The cached length then stays a cheap filter, compared after truncating name.size() the same way. After it I add an exact check against b.slot->name.size() before comparing bytes. That check is only reached when hash and low bits agree, so the common path does not get slower.

Widening Bucket::length to 64 bits would also work. It grows every bucket for a case that almost never happens. I need to confirm that insertion stores the truncated length, so both sides agree. A test should check that names of equal low 32 bits but different full length do not match. Allocating more than 4 GiB is impractical, so the test probably needs a small helper that calls the comparison directly. It should also check that ordinary names still resolve as before.